When a file is opened, hole entries that overlap atom-table segments must never be handed out again. Today this works only if the atom table happens to pass its segments to the space allocator while it loads, and only if the allocator already exists at that moment. Otherwise a stale or crafted hole can give an atom-table block to a second caller. The overlapping holes should be dropped whenever they load, whatever order the two parts are created in.

Right now the allocator exposes ClaimBlock. TAtomManager::LoadChain calls it for each segment, and only if file.SpaceAllocator() returns something at that point. TSpaceManager queues those claims in claims_ until LoadHoles runs, where DropOverlapping applies them, or it drops them at once if the holes are already loaded. So the protection depends on construction order. If the space allocator does not exist yet when the chain is read, nothing is ever claimed and the atom-table blocks stay listed as free. The allocator also keeps a side vector and a second locked entry point just to buffer this.

I will turn it around so the allocator pulls the segments when it needs them. I am adding an IBlockOwner interface with ForEachSegment(visit), which TAtomManager implements and exposes through GetInterface. LoadHoles queries file.AtomManager() for it, and after dropping its own hole-table segments it drops every hole overlapping an atom segment. ClaimBlock and claims_ go away, and so do the claim calls at the end of LoadChain. Holes load lazily and read-only files never load them, so there is no eager work left to order. If no atom manager answers the query, the step is simply skipped. The segment length stays HeadSize plus EntrySize times EntryCount, so what gets dropped does not change.

Other callers of ClaimBlock, if there are any, probably need a look. A test should open a file whose hole table lists a range overlapping an atom segment and check that Allocate never returns an address inside that segment. It should also cover a chain of several segments and the case where the allocator comes up before or after the atom manager.